When a driver failure escapes an end-to-end test, QtTest reports the exception without its message, so a failing run says nothing about why. The text should reach the log. A new fault-injection suite also needs the installed converter's location to restore it after tests break it.

DriverError today only passes its message to std::runtime_error. When it escapes a test slot, QtTest notes that an exception was thrown but never prints what(), so the reason is lost. Catching and printing at every call site would repeat the same handling everywhere. Emitting the text with qWarning in the constructor makes every driver failure leave its message in the test log, even for throws deep inside helpers. The cost is a warning for errors that a test catches and handles. That is acceptable, and it could probably help explain a later failure. Using "%s" with what() keeps any percent signs in the message from being read as format codes.

The fault tests delete or replace the converter and then need the original back, and restoreConverter already reads from the IMAGEMAKER_E2E_CONVERTER path. I expose that path through Share as a small installedConverter() accessor so restoreConverter and the tests share one name instead of repeating the macro. Adding QDebug brings in qWarning.